The sound decoding hooks have two ways in. Some take a file path and reopen the file. Others take media that is already open. Callers that already hold an opened file can still end up decoding it again from its path, and the two kinds of hook do overlapping work. Every sound analysis should decode from the already-opened media so that each file is opened once.

Right now `table` wires `SoundDecoding` with five hooks. `stream` points at `AudioDecoder::stream`, `streamOpened` at `AudioDecoder::streamOpened`, and `readMono` at `AudioDecoder::readMono`. `streamMono` is a lambda that takes a path and calls `AudioDecoder::streamAt(path, sampleRate, 1, job, piece)`. `streamBoth` already takes an `OpenedMedia` and goes through `streamEach`. So the path-based hooks are the odd ones out. I am collapsing the two streaming hooks into one `stream` that takes opened media and points at `AudioDecoder::streamOpened`. I am also dropping `readMono` from this setup, and `streamMono` becomes an opened-media lambda. I route that lambda through `streamEach` with a single `{sampleRate, 1, piece}` request, matching how `streamBoth` asks for two. I prefer that to keeping `streamAt`, because it is path-based and would reopen the file.

The `SoundDecoding` struct has to change to match. It needs a `stream` with an opened-media signature, no `streamOpened`, and probably no `readMono`. Its callers must move too: `SoundAnalyses::measure` switches from `streamOpened` to `stream`. I still need to look for other uses of `readMono` and `streamMono`, and for any test doubles. A test should pin down that mono streaming through the opened media delivers one channel at the requested rate to the piece callback.